The out-of-memory CLI test only skips itself under AddressSanitizer. In a ThreadSanitizer build it still runs under an address-space limit, and that fails because the sanitizer reserves far more space than the limit allows. The test should skip cleanly in any sanitizer build.

OutOfMemoryNamesTheFileAndHowFarTheLoadGot runs the CLI under an address-space limit so the load fails partway and the message names the file and progress. The comment above it already says sanitizers reserve more address space than any such limit allows. Yet the guard checks only __SANITIZE_ADDRESS__, and the skip message names AddressSanitizer alone. We are now building and running the suite under ThreadSanitizer too: other code gains __SANITIZE_THREAD__ branches, such as the slowdown factor and turning off mremap. So this test would run there and fail for reasons unrelated to the CLI.

I am widening the condition to also cover __SANITIZE_THREAD__ and making the skip message generic. The column code also checks __has_feature(thread_sanitizer) for clang. Probably that check belongs here too, and I should confirm which compilers we run TSan with. The optimised build still runs the full test, which keeps pinning down the out-of-memory message.